The search code silences unused-value warnings in two styles: some places use a `(void)x;` statement and others use nothing at all. Unused parameters and members that are kept on purpose should be marked in one consistent, declarative way. Dead constants should go, so the build stays warning-clean and readable.

In `BacktrackStrategy::rec` the `alpha` parameter is unused. The negamax only does beta cuts: each child is searched with (-beta, -best). Today the warning is suppressed by a `(void)alpha;` statement in the body, ahead of the node counter increment. That hides the intent in code rather than in the signature. I mark the parameter `[[maybe_unused]]` in the definition and drop the cast. I keep the parameter because callers pass it and the comment's description of the window still relies on it, so removing it would ripple through every call site.

The same cleanup applies elsewhere. `SearchCache` stores `maxCacheDepth_` but nothing reads it, so the member gets `[[maybe_unused]]` and the constructor loses its `(void)` cast. The pawn-mask constants in the geometry header go away. Behaviour should not change. The check is that the build is warning-free and the search results and node counts stay identical.